The service components attach to databases and run service jobs as ISC_USER with no SQL role. A user who holds RDB$ADMIN in a database is that database's administrator only when attached under that role. Such a user therefore cannot run jobs that need an owner or administrator, such as attaching while skipping triggers. The run should take an optional ISC_ROLE beside ISC_USER and ISC_PASSWORD, and use that role for every attachment and service job.

Today BuildDatabaseAttachBlock takes only a user and a password. DatabaseAttachBlock fills it from ISC_USER and ISC_PASSWORD. The header comment already says that only the owner or an administrator may skip triggers and that the engine refuses anybody else with isc_adm_task_denied. With no way to name a role, a user granted RDB$ADMIN is refused. I am adding a role parameter that defaults to empty. Existing callers keep compiling, and an empty role means no role item goes into the block. DatabaseAttachBlock should pass the new AccountRole(), which reads ISC_ROLE. The block stays pure and still raises EIBClientError when a value does not fit, and a long role name must be checked the same way.

The service side also needs a Role member on the service object, sent as isc_spb_sql_role_name. It is not one of the Params lines, because those take no role. I still need to look at how the service code builds its parameter block to make sure an empty Role adds nothing. Tests should pin three things. An empty role leaves the block exactly as before. A set role lands in the block. An oversized role raises the error.